Converting between GBK and UTF-8 always goes through the code-page backend, even when the text is plain ASCII and nothing would change. Pure-ASCII text should come back as it is, without that round trip, and with the same result as a full conversion.

Today `GbkToUtf8` and `Utf8ToGbk` always convert in two steps. First `TextToUtf16` takes the text to UTF-16, then `Utf16ToText` takes it to the target code page. Most text that passes through them is plain ASCII, such as options, hosts and keywords, and GBK and UTF-8 encode ASCII the same way. So for that text the backend does work that changes nothing. I'll add a local `IsAscii` check that every byte has its high bit clear. Masking with 0x80 works whether `char` is signed or not. When the check passes, the input is returned unchanged. An empty string passes the check, which is fine.

The shortcut has to give exactly what a full conversion would. The backend path probably stops at the first NUL, so both functions will first cut the view with `UpToNul` and only then check and return. Otherwise an embedded NUL would survive on the fast path but not on the slow one. I'll include `<algorithm>` for `std::all_of`. Tests should check that ASCII comes back byte for byte, that text with an embedded NUL is cut at the same place on both paths, and that non-ASCII GBK and UTF-8 still convert correctly.